The project spells its named constants in two ways. Some use a k-prefixed camel case such as kLastStoryOpcode, and others use upper snake case. I want one convention, upper snake case, across the codebase. Code that reads these constants has to keep building and keep behaving exactly as it does now.

The event-operation table file builds its dispatch slots from the story and screen opcode bounds. Story opcodes sit at their own number. Screen opcodes come after kStorySlots, and anything outside both ranges maps to -1. The header that defines those bounds is being moved to upper snake case, so kFirstStoryOpcode becomes FIRST_STORY_OPCODE, and the same goes for the last story opcode and both screen bounds. Once that happens, this file no longer compiles unless its references follow the new names.

I only change the spelling here. The bounds checks stay inclusive, the slot arithmetic stays the same, and so does the -1 fallback. The file-local kStorySlots and kScreenSlots keep their names for now. Whether they should be renamed too under the new convention still needs deciding.

A plain rename is the right fit. Keeping aliases for the old names would leave the mixed style in place. Other users across the project, such as the chaining check, the operand-count tables and their static_asserts, need the same rename.

A build is the real test. The existing static_asserts on the operand counts should still pass, and SlotOf should map opcodes 1, 69, 900 and 912 and out-of-range values exactly as before.